In a crowded field, each stone costs too much per frame, even after the stones have settled and nothing is moving. The group search asks every stone for its larger and smaller side many times a frame, and each answer queries the sprite again. Drawing a stone also goes through accessors and finds its sprite by object and scene name. I want per-stone frame cost to come down while stones behave exactly as before. Sizes, position updates, rotation and removal outside the field must not change, because this cost limits how many stones a level can hold.

Right now `larger_side` and `smaller_side` each build a `VideoRect` and call `_sprite_->_get_rectangle` on every call, then take the max or min of its width and height. `draw` fetches the sprite through `_get__sprite_()` and writes position with `_set_x`/`_set_y`. It then reads the position back through `_get_x`/`_get_y` several times, reaches the video interface via `_get__video_name_()`, and finally calls `_draw_sprite` with the object and scene names. That last call probably resolves the sprite by name every frame. The stone already holds its own sprite, so this is wasted work. `real_load` already calls `_get_rectangle` once when it makes the body.

My plan is to record the width and height in `real_load`, right after that call, and keep them in two new float members next to `file_manager`. The constructor sets both to zero. The two side queries then just return the max and min of those members. I prefer this to lazy caching inside the getters, because the rectangle is already at hand at load time and the getters stay trivial. There are two edge cases. A stone without a sprite keeps zero sizes, which should match the old result if a default `VideoRect` is zeroed; that still needs a look. More important, I need to confirm that `_get_rectangle` does not reflect rotation. `draw` rotates the sprite every frame, and if the rectangle tracked the rotated bounds, a cached size would differ from the live one.

In `draw` I use the `_sprite_` member and the plain `x`, `y`, `show` and `_video_name_` fields directly, and pass the sprite pointer to `_draw_sprite`. Skipping the setters is only sound if `_set_x`/`_set_y` have no side effects beyond storing the value, and if `_get__sprite_()` does nothing lazy that `_sprite_` would miss. I still need to check both. I also need to confirm that the video interface has a `_draw_sprite` overload that takes the sprite pointer. The header needs the two members, with a note that they are in scene units and taken when the body is made.

For measurement, the game-frame benchmark should make stones actually roll and pile up. It gets a zigzag floor of walls turned by 45 degrees and stones placed higher. The settling loop should wait until no dynamic body is awake, capped at a fixed number of steps, instead of checking only the first body in the list. The awake count it reports should likewise count only dynamic bodies. A test should pin down that `larger_side` and `smaller_side` match the loaded sprite's dimensions. It should also check that a stone past x > 2, x < -2 or y < -2 is still removed without a burst.